The headless recorder service has no test showing what happens when its real input device goes away while it runs as a systemd service. If the sound server disappears and returns, the service should keep pinging the watchdog the whole time, so systemd does not restart it. It should also report the loss in its status and say it is listening again once the device is back. A SIGTERM afterwards should still end it cleanly with exit code 0 and a single stopping notice. Please cover this. The existing service tests' notify-socket handling also needs to work for a test like this.

Today the test's NotifySocket opens a non-blocking datagram socket and only drains it when someone calls Read(). Count() and Statuses() call Read(), and WaitForEnd wraps process.waitForFinished in 100 ms slices and reads between them. That works only because the tests happen to poll. The comment on WaitForEnd says why it matters: an unread datagram socket holds up its sender once a few messages are queued. For a test that sleeps for long stretches while the recorder runs, such as QThread::msleep across a device outage, nobody reads. The recorder could then block on sd_notify-style sends, and that blocking would look exactly like the watchdog starving, which is the thing I want to measure.

So I move reading onto a thread of its own. The socket becomes blocking, and a ReadLoop polls it with a 50 ms timeout so it can check a stop_ atomic, then receives with MSG_DONTWAIT. Each message is stored under a mutex together with a steady_clock timestamp. Read() returns a copy, so callers never hold the lock while iterating. The destructor sets stop_ and joins the thread before closing the fd, so the thread never touches a closed descriptor. I start the thread only when bind succeeded. With that in place WaitForEnd is pointless, and the existing tests can just call process.waitForFinished.

The timestamps exist for the new property: the longest gap between consecutive WATCHDOG=1 messages. Counting pings alone would not catch a recorder that pings before and after the outage but stalls in the middle. LongestPingGapMs measures from the first ping on. Time is taken on receipt, which is close enough given the 50 ms poll, against a 4000 ms watchdog. I also add WaitForStatus, which looks at the latest STATUS only. Asking whether any status ever matched would pass for "녹음 대기 중" before the outage, when I need the status after recovery. I also use it to replace the hand-written waiting loop in the first test.

The new test starts a TestSoundServer, runs the recorder without an input file, and waits for "녹음 대기 중" and one READY=1. It then stops the server and expects a status containing "입력 장치 끊김" that starts with "입력 없음 · ". It stays without the server for twice the watchdog interval, restarts the server, and waits up to 20 s for listening again. Then it asserts that the longest gap is below kWatchdogMs and that there are at least 6 pings.

Shutdown goes through SIGTERM to the process id. I expect exit code 0 and exactly one STOPPING=1, which pins down that losing and regaining the device does not break clean termination.

Some edge cases. If Statuses() is empty, WaitForStatus just keeps waiting, and .last() is only called after WaitForStatus succeeded. The 3000 ms pauses before and after the outage give the ping series a stable stretch on both sides. Whether TestSoundServer exposes Start and Stop as restartable, and whether the recorder really rediscovers the device by itself, still need a look in the rest of the project. This test depends on both.